The viewer window can only step between map pairs and toggle the constant pixels. There is no way to watch a pair's growth unfold step by step, to pause it or step through it by hand, or to zoom and drag the picture to look closely at a region. Space does nothing. An F1 press is also lost when the key is let go before the loop next looks. I want growth playback on Space and a few other keys, with the title showing the pair's years, the current step and a hint. I also want zoom and pan, and F1 to act on every press.

Today the loop has two kinds of turn. It handles each event as it comes. In an idle turn it draws what is marked and then waits up to kIdlePauseMilliseconds for the next event, or waits without end while the window is minimised. F1 is tracked as `f1Held_`, a plain key-down state, so the idle turn only acts when F1 is still down at that moment. A quick press and release between two idle turns does nothing. I will turn that flag into a latch, `f1Pressed_`, which is set when F1 goes down and cleared by the idle turn that acts on it. The F1 test then gains an explicit release after the press and still has to reopen the window.

Playback needs time, and I don't want the tests to sleep. So the constructor takes a `Clock`, which returns milliseconds and wraps. It defaults to `platform::readTickCounter`, and the test fixture passes a lambda over its own `now_`. Because the counter wraps, the elapsed time until the next step has to come from an unsigned difference, never from comparing absolute values. While the growth plays, the idle turn calls `playTurn` to move the growth on, and it waits only until the next step is due instead of the full 100 ms. When the growth is paused, the wait goes back to the normal pause. I will keep the stepping logic in a `GrowthPlayer` and the zoom and pan state in a `PictureView`, with the loop as glue. Both get read-only accessors so tests can check the step and the view without scraping pixels.

Character handling grows, so I will split it out. `handleCharacter` tries `runPlayCommand` first for space . , + = - g f, then falls back to the existing commands. That means Space leaves the test case for characters that do nothing. `startGrowth(playing)` begins the pair on show from step -1, either playing or paused. `fitView` probably resets the view to fit the window. Pointer events go to `handlePointer`, and `dragFrom_` remembers where a drag began, so a drag moves the view by the pointer's motion. The optional is empty when no drag is in progress, which keeps a stray button-up harmless.

Redrawing the whole picture at every step would be wasteful. `changedPixels_` collects the pixels the player changes since the last draw, and `drawMarked` can draw just those unless the view or pair has changed. `updateTitle` writes the years, the step and the hint about Space and H.

The tests should pin down several things. Space toggles playback and the title follows the expected format, for example "1990 -> 2000   step ...". Advancing `now_` moves the step, including across the point where the clock wraps. The canvas equals the picture drawn sharp or averaged at the expected target on black. F1 still reopens the window when it is released before the idle turn. The test series needs three maps, with pair 0 growing in two steps and pair 1 in one.